Today, statement files are decoded as UTF-8, as UTF-16 by byte-order mark, or as Windows code pages 1252, 932 or 1255 only. A bank's OFX file that names its own code page in its header is not read in that code page. Examples are CHARSET:1251 from Russia, encoding="Shift_JIS" from Japan, KOI8-R and ISO-8859-5. These files should decode by the name they declare, so that foreign banks' statements read correctly instead of as mangled text.

Right now iconvName knows only three code pages: 1252, 932 and 1255. Everything else returns nullptr. I want to cover the DOS code pages, the rest of the Windows code pages 1250–1258, the ISO 8859 parts, KOI8-R/U, EUC-JP, GB18030 and the CJK pages, so I'll replace the switch with a table of number-to-iconv-name pairs. Every page in it must read plain ASCII as itself, because the header that names the page is read before the page is known. That rules out EBCDIC. The ISO parts without a Windows number (8859-10, -14, -16) get 28590 plus the part.

A header names its page in text, so I need a codePageNamed that maps a name to a number. It takes a bare number or one after a prefix such as cp, windows- or IBM, an ISO 8859 part, or a fixed name. Case is ignored and "_" counts as "-". ISO-8859-1 and US-ASCII read as 1252, ISO-8859-9 as 1254 and ISO-8859-11 as 874, the way browsers do. Anything unknown gives 0: UTF-16, 1200, 20127, EBCDIC, iconv suffixes like //TRANSLIT, path-like strings, negative numbers, and numbers of more than five digits (so 01251 counts and 001251 does not). Tests should pin each of these bounds. They should also check that every number and ISO part the function can return decodes plain ASCII unchanged. The file reader still needs a look to pass the declared name through.